The colour blend that draws a byte coverage bitmap onto 24- and 32-bit destinations is private to the drawing code, so nothing else can reuse it and its exact arithmetic cannot be tested directly. We want the per-row blend usable and testable on its own for both pixel layouts, while every drawn pixel stays byte-for-byte identical to today. Existing output, including rounding and untouched pixels, must not shift, since anything that compares rendered images depends on it.

Today DrawInColour clips the bitmap against the destination and the clip rect, then runs a template BlendRow<BytesPerPixel> from an anonymous namespace over each row. Per pixel it computes w = 256 - ((coverage * opacity1) >> 8), where opacity1 is opacity clamped to 0..255 plus one. It skips the pixel when w is 256, and otherwise sets each of the first three bytes to c + ((d - c) * w) / 256. The colour is passed as a bare int[3] in blue, green, red order, and the opacity travels as a separate argument.

The blend is only reachable through DrawInColour, so I am moving it behind its own header with one entry point for 24-bit rows and one for 32-bit rows. The colour and the opacity factor go into one small struct, filled once in DrawInColour, so callers cannot pass channels out of order. I am using two named functions rather than exporting the template. That keeps the template out of the header, probably leaves room for separately tuned versions of each layout, and makes the call sites name the format explicitly. DrawInColour keeps its clipping, its default to Bgr24 when the format is None, and its per-row dispatch on format.

The arithmetic has to survive exactly. The division must stay signed division by 256, which truncates towards zero and therefore towards c. Replacing it with a shift would round negative differences the other way and change output. Zero coverage or zero opacity gives w = 256 and leaves the pixel alone. Full coverage at opacity 255 gives w = 1, and since |d - c| is below 256 the result is exactly c. In the 32-bit case only bytes 0 to 2 are touched, so the fourth byte has to stay untouched. The new source file also needs adding to the build.

Tests should pin down exact output bytes for both layouts. They should cover a destination darker and one lighter than the colour, so both signs of d - c are checked. They should confirm that w = 256 leaves pixels unchanged, that full coverage at full opacity yields the colour, that the fourth byte in 32-bit rows never changes, and that the 24- and 32-bit functions agree on the colour bytes.